Streamed rows that no horizontal line touches, as in "Grid Only" frames, are written slowly today. The first such row is drawn in place, and every later one is copied from it. Each row is broken into many small writes, and each write goes through the whole head/lines/tail path, with kernel calls even for zero bytes. Such a row should instead be written in one pass over its cache lines: only the lines that vertical lines touch are prepared in a cached buffer. The common write of whole, aligned lines should cost next to nothing, because rows are written at memory speed.

Today `StreamedWrites::Write` always runs the general path. It returns on zero bytes, then checks whether bytes are held and whether this write continues them. After that it splits the write into an unaligned head, whole lines and a held tail. It calls `copyBytes`, `streamLines` and `copyBytes` through function pointers each time, even when the head, the line count or the tail is zero. The same file also holds `WritePlainRow` with `kMinZeroBytes`. For each row, that function walks the touched spans, copies the spans and the short gaps from a "plain" row, and writes the long gaps as zeros. Each write of zeros in it costs roughly as much as copying 4 KiB, and it depends on one row having been drawn in place first.

The row work moves to a separate staged-rows path that only stages the touched lines. So `WritePlainRow` and its constant leave this file, and the header comment narrows to what remains: streamed writes in whole cache lines. I still need to check that nothing else calls `WritePlainRow` or `kMinZeroBytes`. `DrawStreamed` loses its `rowsAlike` parameter, and its callers need updating to match.

The writes that remain through `StreamedWrites` are mostly the partial lines at the ends of a row, plus whole aligned runs. I want the aligned case cheap enough to inline everywhere. The condition is no held bytes and `(to | bytes) % 64 == 0`, and then it calls `streamLines` once with `bytes / 64`. When `from` is null, `streamLines` already writes zeros, so that case is covered. A zero-byte write that happens to be aligned simply returns, which matches the old early return. Everything else goes to a private `WriteParts`, marked `[[gnu::noinline]]`, so the inlined `Write` stays a compare and one indirect call. I considered only guarding the kernel calls inside the existing body, but that still inlines the whole split at every call site.

The held state is the edge to watch. If `held_` is nonzero, even an aligned write must take the slow path. It either has to extend the held line or release it before writing elsewhere, so the fast path requires `held_ == 0`. Inside `WriteParts` I also skip kernel calls whose count is zero: the head when `to` is already aligned, the lines when the write is shorter than a line, and the tail when it ends on a line. `Release` does the same for an empty `held_`. This is harmless because the kernels must not touch anything outside the bytes they are given. It saves an indirect call per partial write. `Finish` moves above the `private:` label beside `Write`, and it stays public with the same behaviour.

Reordering the class puts `Finish` in the public section and `WriteParts` and `Release` in the private one. I need to confirm that the staged-rows code only uses `Write` and `Finish`.

Tests should pin down a few things. The fast path and the split path must give byte-identical output for aligned, misaligned, null-source and short writes. A write that follows a partial write, leaving bytes held, must still merge into the held line and not stream over it, even when it is aligned. Zero-length writes, aligned or not, must change nothing. `Finish` must flush a held tail. At the frame level, "Grid Only" output through the streamed path must match the in-place render for widths and row alignments where the row start is not on a cache line.